Building a show with showpack is rigid and brittle. The output path always has to be passed with -o, even when the manifest could say where the player and installer go. A single unreadable picture among hundreds stops the whole build. Pressing Ctrl-C during a long build has no orderly handling. The build should fall back to the manifest's [build] output and setup when no paths are given on the command line. It should offer --skip-unreadable to leave bad pictures out. An interrupted build should end cleanly, write nothing, and exit with 130. The frame command should be able to render a picture other than the first and write PNG as well as BMP.

Today main in the showpack tool finds the command by name and builds a CommandContext from the running program, std::cout and whether stdout is a terminal. It then runs the command and maps exceptions to exit codes: UsageError gives 2 after printing the usage line, and any other std::exception gives 1. Nothing handles an interrupt. The usage strings in kCommands still describe build as needing -o, and frame as composing only the first frame into a BMP.

The build side is being reworked. PrepareShowPictures now takes a const std::atomic<bool>& cancel. Its workers finish the picture they are on and then throw BuildCancelled, whose message is "cancelled; nothing was written". So the driver has to own that flag, connect it to SIGINT, and hand it to every command. I make the flag a function-local static std::atomic<bool>, so it outlives any handler that refers to it. I arm it through showpack::CancelOnInterrupt before running the command, and pass its address as a new field of CommandContext. A pointer rather than a reference keeps the context simple to build for commands and tests that do not cancel, although CommandContext's definition and its other callers still need a look. I would rather have the signal only set a flag than exit in the handler. That way the build can remove its scratch folder and partial output before unwinding.

BuildCancelled derives from base::Error, which is probably a std::exception. Its catch therefore has to come before the generic std::exception handler, or it would report exit code 1. I return 130, the usual code for a SIGINT ending, and print just the message without the usage text. That means including show_preparation.h, where BuildCancelled is declared, and the interrupt header in the driver.

The usage and help text must match the new options. For build, -o becomes optional and --skip-unreadable is listed, and the help explains the [build] output and setup fallback. For frame, the usage gains --picture N and OUT.png. The help lines are long, so I break them with an embedded newline and indent the continuation. PrintUsage will need a check that it prints these sensibly. Tests should pin down three things: an interrupt during build gives exit code 130 and leaves no output behind, a cancelled build is not reported as a usage error, and build with no -o takes its paths from the manifest.